Each panorama scene file keeps its own private copy of the smooth-step and wrap-around column-distance helpers. The copies are identical, so a fix to one has to be repeated in every scene. Each helper should be defined once and shared by all scenes.

This scene file defines static Smooth and Around at the top. Smooth is a clamped smooth step. Around returns the signed column distance from a centre to x, wrapped into roughly half a kPanoWidth either way. RoomLight calls Around to place the fire and the windows. The outdoor scene carries the same two functions word for word, and the copies could drift apart. I'll put the declarations, with their comments, in the shared header next to kPanoWidth and kPi, and the one definition in the source file that already holds PanoramaOffset. Then I'll delete the static copies here and in the outdoor scene.

I'm not turning them into static inline functions in the header. They are small, but one out-of-line definition keeps the header light and gives a single symbol to test. I still need to check the remaining scene files for other local copies, because once the header declares them, a leftover static definition with the same signature will probably fail to compile. A test should pin down that Smooth gives 0 at or below a and 1 at or above b, with 0.5 at the midpoint. It should also check that Around wraps across the seam, so a column near kPanoWidth measured against a centre near 0 comes out as a small negative distance.